In the operation-entry grid, typing a capital letter with Shift into the operation-name column does nothing, though the same unshifted letter opens the operation picker. Users who type codes in capitals lose keystrokes. Shifted letters should start the look-up too, by the same rule used elsewhere in the program.

Today `TfrmBQ_Sssq::eventFilter` decides whether a key starts `PickOperation` on its own. It strips only the keypad modifier, requires no other modifier, and accepts A–Z, 0–9 or Space by key code. Shift+P is therefore refused. When a key is accepted, it passes `k->text()` without lowercasing, so this screen, like `CommonDiseaseScreen`, behaves differently from the others, which lowercase. The same inline check is repeated in several other grids. I am replacing all of them with one shared `LookupStartChar` so the rule cannot drift between screens.

I take the character the helper returns rather than the key code or the raw text. A blank becomes an empty string, and anything else is lowercased, so a code typed as "PTT" reaches the picker as "p". The editing and SSMC00 column checks stay as they are. Tests should cover these cases. Shift+letter and keypad digits start a look-up. Shift+Space, Shift+& and Ctrl or Alt combinations do not. Capitals typed quickly, before the pop-up shows, should still arrive whole.